Today an entry deleted from the FAQ database is gone for good from the search window's point of view: nothing lets a user see what was deleted or bring it back. The search window should offer a way to list the deleted entries and restore one, reachable from the result list's context menu and from a keyboard shortcut anywhere in the window. After a restore, the user should learn which number the entry came back under, and be told plainly if its old number was taken. The result list should refresh afterwards.

The search window currently has fixed buttons plus a handful of QShortcuts set up in create_shortcuts (Ctrl+N clicks cb_new, Ctrl+F the find control), and the list dw_search has no context menu. With the history tables and triggers now kept in the database, deleted entries still exist somewhere. A dialog, w_deleted, lists them and performs the restore. What the window lacks is an entry point and the follow-up. I'm adding a deleted_entries slot that builds the dialog with app and this as parent. It returns early if load() fails, if the user cancels, or if restore() yields nothing. Otherwise it reads the restored record's rbr and old_rbr.

I'm using a QAction rather than another QShortcut because one object then serves both the context menu and the key. I add it to the window with a WindowShortcut context for Ctrl+U, and to dw_search with ActionsContextMenu so right-clicking the list shows "Deleted entries…". That leaves the specified controls alone. I give the action an object name so tests can find it.

The edge case is renumbering. If another entry took the old number meanwhile, the restore comes back under a new one. The status line should then say "Entry X restored as entry Y", and a message box should explain why, since a silent renumber would confuse someone looking for the old number. When the numbers match, a plain "Entry N restored" note is enough. Either way cb_search_clicked refreshes the list, just as entry_saved does. The header needs the declaration and the act_deleted member. Tests should pin down several things: the action exists and is on both the window and the list, Ctrl+U triggers it, the status text is right in both cases, the message box appears only on renumbering, and a cancel changes nothing.